Plug-ins written against the host SDK have no way to read or set the hilite list, meaning the objects drawn highlighted apart from the active selection. The weight-painting tool and similar scripts need it.

Setting the active selection from the SDK also behaves differently from the `select` command. Components of one shape and kind stay as separate items. Removing components only matches whole, identical items. The change is also recorded as if it were a built-in edit, even though the calling plug-in command owns its undo.

Wanted: hilite get/set with the same adjustment modes, and selection adjustment that matches `select`.

Today `HGlobal::setActiveSelectionList` does everything inline. It builds `given` from the source list, keeping only live nodes, then walks a switch over the five `ListAdjustment` modes with an `addUnique` lambda. That lambda dedupes by whole-item equality, and the `has` lambda that decides removal compares the same way, so `listAdjustRemove` and `listAdjustToggle` only drop items that compare equal to a given one. If a mesh has vertices 1–5 selected and the caller removes vertex 3, nothing happens. `getActiveSelectionList` converts engine items to `HSelectionList` items inline too. There is no hilite counterpart at all, even though the engine is gaining `hiliteList()` and `setHiliteList()`.

The engine side now merges on its own. `replaceSelection` runs `mergeItems`, which keeps one item per node for whole objects and one per node and component kind, with elements in first-selection order, each once. `subtractItems` removes whole objects by node and components element by element, and drops an item left without elements. The `select` command has already moved to those helpers. That makes the SDK's own dedupe redundant for the active selection, and wrong for component removal. I want the SDK to lean on the same two functions so both paths agree.

Since hilite needs exactly the same mode handling, I'll pull the shared work into an anonymous-namespace `adjusted(before, src, mode, after)` that returns false for an unknown mode. Next to it goes a `toList` helper for the getters. Replace takes `given`. Add appends `given` after `before`, and AddToHead prepends it, both without deduping, because merging downstream handles duplicates. Remove is `subtractItems(before, given)`. Toggle is `before` minus `given`, followed by `given` minus `before`. The unknown-mode return keeps the old `statusInvalidParameter` behaviour.

For the active selection, the SDK call should not record an undo inverse the way a built-in would, since the plug-in command owns its undo. So I'll wrap `setActiveSelection` in a `hevra::scene::Unrecorded` guard. `setHiliteList` just calls the engine setter; the header comment says setting it sends no event. One thing I'm unsure of is whether the engine's `setHiliteList` merges its input the way `replaceSelection` does. If it doesn't, Add or AddToHead on the hilite list could leave duplicates. That still needs a look in the engine selection code, and if needed I'll have it call `mergeItems` too. The header declarations for `getHiliteList` and `setHiliteList`, with `listAdjustReplace` as the default, go alongside the selection ones.

Edge cases to keep in mind. Dead nodes in `src` are filtered before any mode applies, as before. Toggling a component item that overlaps partially with the current one should leave only the symmetric difference of elements. Removing every element of a component item should drop that item entirely rather than leave an empty one. AddToHead with an item already present should end up with the given item's position first, after merging.

Tests should cover several cases. Removing a single vertex from a merged vertex item leaves the rest. Toggle produces the element-wise symmetric difference. Add of an already-selected object gives one item. Hilite get/set round-trips in each mode and does not fire "SelectionChanged". An SDK selection change inside a plug-in command leaves no built-in undo entry of its own.